Two things go wrong when cutting. If some new facets miss the stone, or the user cancels after a warning that facets were cut off, the angle, index, depth and points they typed are thrown away, so they must type everything again to correct one value. Undo right after opening a file brings back the design the open replaced, yet the document still reads as unchanged, and Save can write that old design over the file. Undo or Redo back to the state that was saved still reads as changed. Also wanted: the design should remember how each tier was placed, so that editing a tier's angle can re-cut the design by that intent.

Today `cutNewFacets` returns nothing. `cutFromForm`, `angleCommand` and `indexCommand` call it and then call `clearInfo()` no matter what happened. When facets miss the stone, the function says so and the pending facet is cleared anyway. On Cancel after the cut-off warning, `undo()` takes the cut back, and the caller then clears the info the user typed. I will make `cutNewFacets` return true only when the tier went in as asked. Misses, a zero gear, a cut through the centre, a kernel failure in `changeStone`, and Cancel all return false, and the callers clear only on true. The Cancel path needs more care: `undo()` runs `afterUndoOrRedo`, which calls `clearInfo` itself. So I copy `info` before the undo and put it back afterwards, then redraw the form. A re-cut is the exception. When `recutPending` is set, that copy describes a tier taken out for re-cutting, so I do not restore it. The trailing `designChanged(view)` goes away because the callers already redraw the form and update the views.

For the design to remember how each tier was placed, every cut that succeeds has to be recorded with what it was aimed at. I take `designIntent()` before `changeStone`, because points are named on the stone as it stood before the cut. I keep a copy of the stone inside the lambda, and I call `recordCut` only when no facet missed and at least one was made. The record needs to know whether the angle or index came from points and whether the depth was the first default. `solveInfo` knows this at the moment it solves, so it sets `angleFromPoints_`, `indexFromPoints_` and `defaultDepth_` there. Typing into a field clears the matching flag, and `clearInfo` resets all three. The info itself also marks which values were solved (`solvedAngle`, `solvedIndex`, `solvedCed`). When the points are replaced, from the points field or from `useBetweenPoint`, `forgetSolvedValues` runs first so that stale solutions do not count as typed values.

The intent has to follow undo and redo. I keep an `intentRing` next to the undo ring, one entry per slot. `saveUndo` stores `recordedIntent` into the slot at the cursor, and undo and redo swap it back. In redo I swap before calling `undoRing.redo`, because redo moves the cursor. `changeStone` also restores `recordedIntent` when a `KernelError` rolls the stone back, just as it already restores `info`.

The modified flag is the other part. I give each state a tag and each opened or new design a lineage. `designOpened` starts a new lineage and marks it saved, and `markSaved` records the lineage and state. `saveUndo` stores the current tag in the slot and then starts a new state for the command that follows. If the design was changed outside the ring while its tag still equals the saved state, the snapshot gets a fresh tag, so a later undo does not wrongly report the design as unchanged. After undo or redo, the flag becomes "state differs from saved state", but only when `savedState_ != 0`. A design that no file holds keeps the flag that its changes set. `designFromFile` compares lineages, and `OnFileSave` probably needs to use it to ask before replacing the file. That still needs checking.

`updateAllViews` also calls `showNotes()` once more after `onUpdateAllViews`. Notes that the views raise while drawing, such as asking about every index of a design without a gear, are then shown as part of the same command.

Tests should pin down the following. Undo right after an open reports modified and `designFromFile()` false, and Save offers Save As and asks before replacing the file. Undo and Redo back to the saved state clear the flag. A cut with misses, and a cut that is cancelled, leave the typed values in the form. A successful cut clears them and records one tier with the right depth rule and from-points flags.